In the seepage (water) input window, the status labels under the menu bar sit at fixed design positions. With the installed font the menu titles can fall elsewhere, so a label no longer lines up under its menu. Each label should sit under its own menu title, as the pressure and 3D windows are being made to do.

Right now frmWater places lblGeneral, lblCoordinates, lblAdditionalW, lblAdditionalP and lblBoundary with makeStatusLabel at fixed twip offsets. Those offsets assume the font the design was made for. If the nearest installed face is wider or narrower, the menu bar lays its titles out differently and the labels drift away from mnuGeneral, mnuCoordinates and the rest. The frmVuruzavu comment says the same thing: the design's place is only a start, and once the menu bar is laid out the label moves under its title. The other input windows are getting the same helper, keepUnderMenuTitles(bar, pairs), so I'll use it here too rather than widen labels by hand or compute offsets myself. I'll call it after cmdWater is made, with all five menu/label pairs in order. I also need to move the AppContext include to platform/.

The test for the seepage menus should process events so the menu bar gets laid out, then check each of the five pairs with checkUnderMenuTitles. I'll also save a grab of the window so the layout can be looked at by eye. The check has to cover every pair, because a label that is missed would still sit at its old spot.